The balloon controls define their command and request numbers as bare integer literals (32832, 32844, 989, 977 and so on). Other parts of her life code use the same numbers, each written separately. A number can drift out of step in one place, and nobody can tell what it means from the source. These constants should come from the project's one shared list of protocol numbers. The values stay the same, so behaviour does not change.

Today this file hardcodes the balloon commands: show, show-too, hide, hide-too, start and stop idle, close-all, gesture, letter and farewell. It also hardcodes the two requests, reaction and activity, all as literal ints. The condition code does the same thing with 999 and 998 for its mood and friendship notices. Every sender and receiver has to agree on these numbers by convention alone. I want the shared protocol header to be the single source. The file will include it and derive each local constant through ToInt on the named enumerator: Command::BalloonShow, Command::AnimationRequest for the gesture command, Request::UserActivity for activity, and so on. I could replace every use site with the enum directly. Keeping the local kCmd/kReq names as constexpr aliases is smaller, though, and leaves the switch and compare code in the file untouched. That needs ToInt to be constexpr, which I should check.

The main risk is a wrong value. Each enumerator must map to exactly the literal it replaces, or a message will silently go to the wrong handler. I will compare them one by one. The answer-button ids stay literal for now, because they are dialog control ids and not protocol messages. A test should pin the numeric value of each enumerator to the old number. Further tests can use the new scripted-stage life fixture and the controller's Night, Day and Greetings accessors to drive balloon commands through the dispatcher.